When a paired BLE peripheral hangs, so that its process is alive but stops accepting connections or answering, a caller that needs the link can be held for as long as the peripheral stays hung. The socket connect blocks because the peripheral's listen queue is full. Even when an attempt does time out, waitReady discounts it if it began before the request and then waits for another full attempt. A hung peripheral should behave like one that is out of range after one time-out. The caller should get "not connected" promptly, and closing the handle should still end a pending attempt at once.

Today connectAttempt calls AttSocket::connect with a plain blocking AF_UNIX connect. For a socket file nobody listens on, connect fails at once and we map errno to ERROR_DEVICE_NOT_CONNECTED or ERROR_ACCESS_DENIED. A peripheral that is alive but hung is different. It stops calling accept, its listen queue fills, and a blocking connect sits there with no bound. mTimeoutMs only becomes a send time-out after the connect succeeds, so nothing limits the connect itself. The receive thread is stuck, and so is any caller in waitReady.

The fix in the socket layer is to open the socket with SOCK_NONBLOCK and loop on connect while it returns EAGAIN, meaning the queue is full. The loop runs against a deadline of timeoutMs. Any other errno goes through the old mapping, now a small connectError helper. When the deadline passes, connect returns ERROR_SEM_TIMEOUT. Once connected, I clear O_NONBLOCK so the rest of AttSocket keeps its blocking reads and timed sends. Between retries the caller supplies a pause callback. BleDevice uses it to wait on mChanged for up to the given milliseconds, returning early and ending the attempt with ERROR_OPERATION_ABORTED once mClosing is set. A plain sleep would have kept close() waiting for the rest of the time-out. A long single wait with poll is not an option, because a connect against a full listen queue gives no writability event to wait on, so retrying every kConnectRetryMs is the simple choice.

A hang can also show up after the connection is taken, during the MTU exchange or the client-configuration writes in handshake. handshake currently returns bool, which loses the reason. I change it to return the first failing HRESULT from exchangeInline, so connectAttempt can tell kTimedOut apart from a refusal or a dropped link.

connectAttempt then records whether the attempt failed by time-out. That is true if connect gave ERROR_SEM_TIMEOUT or handshake gave kTimedOut. The finish lambda stores it as mLastAttemptTimedOut under mLock, together with the attempt count. I store it as true only when not ready, so a later success clears it.

waitReady is the other half. It waits for mAttempts to reach a target that skips an attempt already under way, because that attempt may predate the peripheral coming back. A time-out breaks that assumption: the peripheral was present for the whole window and did not answer, so another attempt would only double the caller's wait. So I remember the count at entry and also wake once any attempt ends after that with mLastAttemptTimedOut set. A plain refusal still waits for the fresh attempt, as before. The header and the constructor need the new member, initialised to false.

Tests should use a fake peripheral that binds and listens but never accepts, with the backlog filled. connect should return null with ERROR_SEM_TIMEOUT after about timeoutMs, not hang. waitReady entered during such an attempt should return kNotConnected after one time-out, not two. Closing the handle mid-attempt should return kAborted promptly. Accepting but never answering the MTU request should also count as a time-out. An ordinary missing socket should still give ERROR_DEVICE_NOT_CONNECTED, and a good link should still pass data normally after the blocking mode is restored.